The agent accepts the disk, network and power enable switches in its configuration and logs that each collector is enabled, but no collector is actually built, so no disk, network or power metrics are ever gathered. These three should work like the CPU and memory collectors, and the power collector should honour the configured node power envelope. Separately, the HTTP layer needs to know whether the configured listen address names the host "localhost" (as opposed to a numeric loopback address), so it can make decisions that depend on that spelling.

Today the construction table has rows for enable_disk, enable_network and enable_power that carry an info line and a name list but a null factory. So when one is enabled, the info message reads as if the collector runs, but nothing is pushed into the collector vector. The CPU and memory rows already show the intended pattern: a lambda taking RowContext and the output vector, which constructs the collector from c.status and c.env and returns std::nullopt because there is no warning to report. The GPU row is different because its creation can fail with a warning, and I don't expect that for these three.

I'll include the disk, network and power collector headers and give each row a factory in the same style as memory. DiskCollector and NetworkCollector take status and env. PowerCollector also needs c.config.node_power_envelope_watts, so it can work with the configured envelope. I should check that those constructor signatures match and that the config field exists with that name. Keeping these as table rows, rather than special-case code in the agent, keeps the enable flag, the info text and the name list together.

For the HTTP state, listen_is_loopback already sets a boolean, but it does not tell whether the literal host is "localhost". I'll take config_.listen_address as a string_view, cut it at the last ':' with rfind, and compare the prefix against "localhost". Using rfind rather than find matters for bracketed IPv6 forms, which contain colons. If there is no colon, rfind returns npos, and substr(0, npos) gives the whole string, so a bare "localhost" still matches. It is an exact, case-sensitive compare. The listener_names_localhost field has to exist on HttpState, and its consumers will change elsewhere.

Tests should pin down that enabling each of disk, network and power produces exactly one collector of that kind, that power receives the configured envelope, and that disabled rows add nothing. For the listen parsing, cover "localhost:port" as true, "127.0.0.1:port" and an IPv6 loopback as false, and a bare "localhost" as true.